The undo/redo tests cover many record kinds but none of the multi-layer ones: whole-document snapshots, a contiguous layer range, and an arbitrary list of layers. We also never check how the view behaves after undoing a whole-document record. The view should recentre only when the undo actually changes the canvas size. An ordinary pixel edit undone through a whole-document record must leave the user's scroll position where it was. I want both the round-trip behaviour of these record kinds and this view rule pinned down, so later refactors cannot quietly break them.

The test file drives a table from Rows(). Each entry has a name, a record kind, a hex value, and a lambda. The lambda pushes one undo record on a CommandDoc fixture, mutates the document, and marks the touched layers through Edited. The shared tests then run undo and redo over every row. Existing rows cover single-layer and property records such as dpi. UndoCore, UndoLayerRange and UndoLayerIndex have no rows, so their snapshot and restore paths go untested. The hex column is 0xAA0 for the whole-document row and 0xA20 for the range and list rows. Its exact meaning is in the table machinery, and I need to check it there before choosing values.

For each kind I want a mutation that touches more than one layer and hits different pixel depths. For the whole-document row I use layers 0 and 3 with 64-bit and 1-bit images, plus a layer property, alpha on layer 2, since a full snapshot should restore properties as well as pixels. The point at 299, 259 is close to the far corner and exercises bounds handling, assuming the fixture canvas is at least that large. The range row pushes layers 1 to 2 and edits one pixel in each, 32-bit and 8-bit. The list row uses the non-adjacent set {0, 3}, which a range could not express. Rows only call Edited on layers whose pixels changed.

The view rule needs its own test, not a table row, because it looks at the view and not the document contents. I loop over resize true and false. In each case I push a whole-document record, then either call Resize to 400 by 200 or make a plain pixel edit. I then set the view to 37, -12 and call UndoRedoAct. In both cases the width must return to kWidth. ViewX must stay at 37 exactly when there was no resize. Setting the view after the mutation and before the undo keeps the check about the undo step alone.

I wrap the case in SCOPED_TRACE so a failure says which branch broke. I place the test in its own anonymous namespace next to the others. If UndoRedoAct currently recentres on every UndoCore undo, the no-resize branch will fail. That would point at the undo code needing a size comparison, which I would have to check.